When a finger is enabled, the motor layer may report the resulting status from inside the enable's own send. If a state-manager callback running in that report stops the hand (an emergency stop, a disable, a disconnect), the stop is recorded before the enable finishes. The enable then marks the finger enabled anyway, so the finger ends up enabled even though the stop came after the enable. The stop should win in this case, leaving the finger disabled. Otherwise a safety stop issued in reaction to the enable is silently undone.

Right now switch_step calls enter_step and then runs the body. For an enable, the body sets the finger's enabled flag and sends the command. Any stop that comes in during the send goes through stops_.stop or stops_.stop_all, called from enter_step for a disable, from emergency_stop, enable_hand(false) and disconnect. That clears the flag and records the stop. The body then writes enabled after the stop's own flag writes, so the later step wins. Callbacks on the reporting thread never wait for another thread's step, so nothing orders the stop after the enable. Only the thread itself can tell that the stop happened inside its own send.

I don't want to reorder the body, or make callbacks wait, because that would bring back the deadlock that reports_in_delivery avoids. Instead I'll take a stops_.mark() right after enter_step. I'll also add a thread_local counter, stops_recorded_here, that every stop recording bumps. To make sure every caller bumps it, I'll route all of them through a new record_stop(std::optional<int>). It is called with motion_mutex_ held and covers a single finger or everything. After a successful enable body, if this thread's counter moved and stops_.stopped_since(entered, part) says the finger was stopped, I clear status->is_enabled.

The counter check matters. A stop from another thread during the body is not ordered after this enable, and the usual ordering should decide that case. Only a stop made by this thread inside the send counts. Disables are left alone, and so is a body that throws, which still goes through the existing catch path. The sim hand also needs a change: a callback that stops the hand must not wait on another thread's status delivery. Periodic frames shouldn't wait either.

Tests should check three things. First, a state-manager callback that emergency-stops, or disables that same finger, during the enable's report leaves the finger disabled. Second, a stop from another thread doesn't force this check. Third, an enable with no stop stays enabled.